When a job's backup folder or version folder lies inside one of its source folders, every run copies the previous backup back into itself. Each run then nests a deeper copy, and these files also inflate the file count. The run's own output folders should be neither copied nor counted as source.

In skapamappar, each folder in List2 is first checked against the folder filter. A match goes into List3 as a filtered FolderPair with no target and gets the "EXKLUDERAD: " mark. Everything else gets a target through targetFolderFor. Nothing stops the folder named by txtbackupmapp or txtversionmapp, or anything below it, from becoming a source, so it gets copied into itself. The count in räknaallajobbfiler has the same gap. I'll write a small helper that tests "same or below" with platform::isSameOrBelow against both settings. It trims each setting and ignores an empty one, so a blank version folder matches nothing. The parent folder that holds the backup folder is still a source, and so is a sibling such as "Backup2".

Such folders get pushed as filtered pairs, which reuses the existing skip in copying. Unlike filter matches, they get no "EXKLUDERAD" relabel in List2 and no log line, because the user never asked for this exclusion. The FolderPair comment needs updating to cover this second meaning. The counting loop needs the same check. Tests should pin the path cases, the total of 2, the filtered flags, the untouched List2 entry, the copied tree and a log with only two lines.